Discovery scans can list wrong or incomplete results without saying so. A truncated discovery answer is listed as a device whose texts read as zeros. When a MAC answers twice in one scan with different device information, the second answer is dropped in silence, yet two devices may share that MAC and content sent to it reaches whichever answers first. When the store refuses a device row, the scan counts the store's rows, so it lists too few devices and gives no reason. All three should be reported to the operator and reset when a new scan starts.

Today RecvDiscoverProc takes any frame whose type is FRAME_TYPE_DISCOVER and whose code is CODE_ACK. It copies the full kFrameSize into a frame_bytes and queues it, and it never looks at the received length. AddDevice then copies kDeviceInfoSize bytes from the frame's ssid2 offset into the record. A short frame therefore produces a record whose missing texts are whatever the frame buffer held, probably zeros. Duplicates are caught by device_macs_, an unordered_set. A repeat MAC returns at once and is never compared with the first answer. store_->InsertDevice(record) is called and its result is thrown away.

For the short answers I want a minimum length: every byte up to the end of the device information, which is offsetof(transmit_frame_stu, ssid2) plus kDeviceInfoSize. I pin it with a static_assert at 222 so that a layout change fails the build. The check belongs in the listener before the copy, because only there is the received length still known. A short answer bumps an atomic counter, short_answers_, and the loop skips to the next frame. The counter is exposed as GetShortAnswerCount. I log through IsLoggedCount so a flood of bad frames cannot fill the diagnostic log.

For shared MACs I need the first record to compare against. I could search device_table_ by MAC text, but turning device_macs_ into an unordered_map from MAC to index into device_table_ gives the position directly. I compare all kDeviceInfoSize bytes with memcmp against the listed record's ssid2 region. This works because the record stores those bytes unchanged from the answer. An identical repeat is only a retransmission and must stay silent. A differing one adds the MAC to shared_macs_ once, checked with std::find, in the order seen, and logs an error. The first answer still stays listed: which one is genuine is unknown, and the earlier behaviour kept the first. A vector keeps the report order stable and stays small.

For the store I need InsertDevice's result. The first failure is kept as "cannot write PATH: CAUSE", built from GetDatabasePath and LastCause. I only need the first failure, since every later one is probably the same lock or disk problem. GetStoreFailure returns it under device_table_lock_, which already guards AddDevice. I still need to check that InsertDevice returns bool and that the store offers LastCause and GetDatabasePath. The manager probably passes this through as GetScanStoreFailure, and the scan outcome text should include it.

ClearDevices starts a new scan, so it also clears shared_macs_, resets short_answers_ and empties store_failure_. The header needs unordered_map and the new members, and the file needs <algorithm> for std::find. I also pull the info pointer out once, so the memcmp and the record copy read the same bytes.

Tests should cover these cases. A MAC answering with different ssid2 text, and again with a different key, is reported as shared exactly once and the first texts stay. An identical double answer from another MAC is not reported. The log names the shared MAC, and ClearDevices empties the list. For the store, an exclusive SQLite lock held by a second connection should make the scan report "cannot write <path>: database is locked", and ClearDevices should clear that. A short-frame test would also be worth adding, checking that the table stays empty and the counter grows.